The "Add Image" chooser only knows the ten classic bitmap types. Files named with longer extensions like .jpeg or .tiff are hidden by "All Bitmaps", and so are modern formats such as WebP, AVIF, HEIC/HEIF and JPEG XL. Users can't pick ordinary photos from phones or the web. The chooser should list and match these files too, and keep the existing entries in their current order.

Right now ImageFileTypes returns "All Bitmaps" first, then nine per-format entries, ten in total. The "All Bitmaps" pattern has only the short extensions: BMP, GIF, PCX, TGA, TIF, JPG, PNG, RLE and ICO. MatchesTypePattern matches regardless of case, so "BEACH.Png" already works. But "beach.jpeg" fails, and the chooser test currently asserts that failure. The fix is in the data, not the matcher. I'll add JPEG, JPE, JFIF, TIFF, WEBP, AVIF, HEIC, HEIF, HIF and JXL to "All Bitmaps". The existing TIF and JPG entries will take their long aliases, and four new per-format entries go after ICO. Keeping the original ten in place means index-based selection stays stable. Saved type choices probably rely on that too, though that still needs a check. I'm not changing the matcher or adding a separate "Modern" group, since the per-entry pattern lists already handle aliases.

The test has to change in two places. SetUpChooser for kAddImageChooser should now report 14 types instead of 10. The old expectation that "beach.jpeg" fails flips to success. Among the newly matched names I'll include lowercase ones like "web.webp" and "x.avif" to keep the case-insensitive rule pinned. I'll also assert that "beach.jpg.txt" still fails, so matching keeps looking only at the final extension. The header comment that says "ten image types" needs rewording as well.